The desktop program has no way to run the island demonstrations or the island stress test. The environment variables CORVANE_ISLAND and CORVANE_STRESS should work on the desktop build. With CORVANE_ISLAND set to a demonstration name, the program should play that demonstration shortly after launch and hold it for the requested time. With CORVANE_STRESS set to a step count, the program should run the random stress test a few seconds after launch and then quit: status 0 for a clean run, 1 otherwise. The seed comes from the environment if given, otherwise it is random. This lets developers see island behaviour and automate checks from a script. Separately, moving the pointer onto the hover strip while the island is open should count as being on the island.

Right now `DesktopShell::launch()` wires up the model, calls `model_->start()` and, when `parts_.warmUp` is set, schedules the warm-up two seconds later. Nothing reads a demonstration or stress request. The island is getting `debugTrigger(name, hold)` and `runStress(steps, seed, onDone)`. `DesktopParts` is getting `islandDemonstration`, `islandHold`, `stressSteps` and `stressSeed`, which are probably filled from the environment elsewhere. So the shell only needs to schedule those runs. I'll keep that in a separate `startDeveloperRuns()` called at the end of `launch()`, so the launch sequence stays readable. The demonstration fires after 1.5 s and the stress test after 8 s, with each delay a named constant beside `warmUpDelay`. Both timers take `this` as context, so they die with the shell.

I pick the seed when scheduling, not inside the timer. With no fixed seed it comes from `std::random_device`, which needs `<random>`. The completion callback calls `QCoreApplication::exit` with 0 when `stressClean(report)` holds and 1 otherwise, which matches the exit status described for `stressSteps`. `runStress` ignores a second call while one runs, so scheduling it once is enough. Whether the seed also gets printed for reproduction is up to the stress run, and I still need to check that.

In `createIsland()`, the hover strip lambdas now call `stripEnterInput` and `stripExitInput` rather than `hitPanelEnterInput` and `hitPanelExitInput`, to match the renamed rules. I also register the strip with `island_->setHoverOpener(strip_.get())`: the dashboard doesn't cover the strip, so the island needs to know the pointer there still counts as on it. The island tests cover the demonstration hold, unknown names and a single stress report. The shell-side scheduling and exit codes aren't exercised there. A shell-level check would need a fake executor or manual runs.